The market clock currently knows too much. Besides storing the market state on each tick, it runs the watch-state evaluation and opens or closes the Pushover live socket, and it has to be handed notification settings, a socket and an evaluation callback to do that. The clock should only keep time and announce its ticks. The application root should decide what follows the market and in what order: first the evaluation, then the socket. The update interval should also be a real duration rather than a bare number of seconds. The market tests need to follow the same wiring.

Right now StockExchangeStatus takes a watch-evaluation callback through setWatchEvaluation, a LiveSocket through setLiveSocket, and the two settings stores through setNotificationStores. Inside its tick it runs the evaluation and then keeps the socket in step with the market. That pulls CVNSettings, POSettings and the socket type into the market room and makes the call order a hidden detail. The interval is a double in seconds, 60.0 by default, and the test shortens it to 0.005.

My plan is for the clock to emit ticked after it has stored and announced the state, and timerStarted each time startTimer puts a new timer in place. The socket-following logic moves into a small MarketSocket object that holds the market, both settings stores and a nullable socket pointer. It exposes onTick, onTimerStarted and setSocket. The root, Core, connects the evaluation to ticked first and MarketSocket::onTick second, and relies on Qt calling direct connections in the order they were made. I prefer this to keeping callbacks on the clock because the ordering is then written once at the root, and the market no longer needs to know about notifications at all. The interval becomes std::chrono::milliseconds, defaulting to one minute, so there is no unit guesswork.

The socket interface also renames connectSocket to openSocket. That matches PushoverWebSocketManager::openSocket, which the root already wires to device registration. The LiveSocket header appears to move under pushover, so every include and every test double has to be updated. The shared() singleton goes away too, since the root now owns the instance. Any remaining callers of it still need a look.

In this test file the Rig should mirror the root. It connects its evaluation-recording lambda to ticked before the follower's onTick, and connects timerStarted as well. The follower must be declared after the socket so its pointer refers to a live object. The tests should pin down several things. The interval is a minute by default and the timer interval is 60,000 ms. A 5 ms interval still produces stored states. The evaluation sees the state already stored on that tick. With the follower's socket set to null, ticks at noon and at 17:00 do nothing to any socket and still evaluate. The existing opening and closing behaviour must stay the same once it runs through the follower.